A participant row in the session list stores the `common` object the list hands it, but it never reads anything from it. The row does not pick up the rows' shared look, and it never shows as selected when the user selects it through the list's selection handler. It should take its look from the shared values whenever they carry one. It should show as selected exactly while the handler has the row's index selected, and it should follow later changes to the handler, the look, the selection or its own index. Without this, the participant list cannot show what is selected.

Right now `setCommon` does only three things: it skips an unchanged value, stores the pointer in `m_Common`, and emits `commonChanged`. `setRowIndex` stores the index and emits. Neither one reads the handler or the look out of `common`, so `selected` and `look` never reflect what the list provides. The header comment already describes `common` as carrying the selection handler, but nothing uses it.

`common` is a plain QObject, probably a QML object or a context bag. Its `handler` and `look` properties are read by name, so I cannot rely on typed signals. I will write a small helper that looks up a property's notify signal through the meta-object and connects it to a slot. If the property has no notify signal, the helper returns an empty connection. A dynamic property like the ones the test sets falls into that case, and the row then simply reads the value once. Both connections are dropped and remade whenever `common` is replaced. A `readCommon` slot re-reads both properties. It sets the look only when `look` is valid, so a look set on the row itself survives when `common` is cleared or has no look. It then swaps the `selectionChanged` connection whenever the handler object changes. I keep the handler in a QPointer so a destroyed handler reads as null.

`readSelected` computes the selected state from the handler, a non-negative index and `isSelected(m_RowIndex)`. It runs whenever `common` is set, whenever the handler's selection changes, and whenever `setRowIndex` changes the index, because recycled delegates get a new index. Setting `common` to null leaves the look unchanged and clears the selection. The header needs the forward declaration, the two new slots and the connection members.

The test should build a few participants and a `ParticipantSelectionHandler` over a `QItemSelectionModel`, and put the handler and a `ListRowLook` on a plain QObject. The row should adopt that look. It should follow a single select, a select that moves to another row, and a Ctrl-select. It should drop selection when its index moves, and it should keep its look but lose selection when `common` becomes null.